The UI sources include their sibling headers by bare name, such as "MRTheme.h" or "MRIcon.h", while other includes already use directory-qualified paths like "platform/DesktopColorScheme.h" and "ui/MRWidgetTheme.h". The mix makes it unclear where a header lives and ties builds to include-path tricks. Every UI header and source should refer to UI headers as "ui/…". The SQL syntax-role and span types should spell the acronym the way MRSQLPalette does, as SQLRole and SQLSpan. The theme palette should also stop being rewritten each time the formatter runs.

Right now the theme source opens with an include of "MRTheme.h" by bare name. Many headers and sources across the UI layer do the same for MRIcon.h, MRStyledText.h, MRInteractiveWidget.h, MRAccessibleElement.h, MRWidgetTheme.h and the rest. That only works because the ui directory is probably on the include path, or because the including file sits next to the header. The code is already inconsistent. MRSQLPalette's source includes "ui/MRWidgetTheme.h" but includes its own header as "MRSQLPalette.h", and ThemeManager mixes "MRTheme.h" with "platform/DesktopColorScheme.h". I want one rule: anything under ui is named as "ui/…", the same way platform headers already are.

The fix is mechanical but touches a lot. Each UI source's own-header include becomes "ui/X.h". Each header that pulls in MRTheme, MRIcon and similar gets the prefix too. I could keep bare names and simply add the ui directory to the include path everywhere. That keeps the ambiguity, though, and breaks as soon as two directories hold a header with the same name, so qualified paths are the better choice. Once the prefixes go in, the include groups need re-sorting. In ThemeManager, for example, "ui/MRTheme.h" now sorts after "platform/DesktopColorScheme.h" rather than before it.

In the same pass I'm fixing the acronym spelling. MRSQLPalette's color and formats take SqlRole and a QList of SqlSpan, and the switch and the partition_point lambda use those names. The class itself already writes SQL in capitals, so the enum and span types become SQLRole and SQLSpan. Whatever file declares those types, and every other user of them, probably the tokenizer and the editor or result views, still needs a look so that no stale name survives. The SQLRole(role) cast in formats depends on the enum having exactly the six values the byRole array is sized for. The rename must not reorder or add enumerators.

The palette in the theme source is a run of one-line MRTheme accessors such as windowBackground, hairline, accent and the sql* colours, each returning pair(light, dark) or pair(light, alpha, dark, alpha). The project's formatter style puts function bodies on their own lines, so each formatting run expands these. I'm putting the block in the expanded brace-on-its-own-line form and fencing it with clang-format off and on markers, with a short note on why. That way the block stays as it is on later runs, instead of churning or being reflowed differently by another formatter version. The values themselves must not change. Every hex code and alpha stays exactly what it is, including 0.10/0.11 for hairline, 0.045/0.055 for rowHover and 0.075/0.09 for rowSelected.

The main edge cases are the build itself and anything outside the ui directory. Tests, tools or platform code that include a UI header by bare name will break once the include path no longer covers it, or will quietly keep working if it still does. Those callers need a search, and the build configuration probably wants the ui directory removed from the include path so the old form fails loudly.

There is little runtime behaviour to pin down. A clean build catches include and rename mistakes. For the palette, a small test that resolves a few entries, such as accent, hairline and sqlKeyword, in light and dark appearance and compares them to the expected colours would show that nothing shifted. A test on MRSQLPalette::color for each SQLRole, with Plain falling through to textPrimary, guards the renamed switch.